The program's title and version "澄岚六爻V3.3" is hard-coded in several places in the GUI. The CLI cannot report its version at all. The desktop environment cannot match the running window to the program's desktop entry and icon. The name and version should come from one source so they stay consistent, and `chenglan-cli --version` should print the version.

Right now the main window sets its title from a file-local `kCaption` constant. It holds "澄岚六爻V3.3". The application setup separately passes the same literal to `setApplicationName`. A version bump means editing both strings and hoping nothing else drifts. The CLI's `main` has no version output at all. I want the title built from one place. I'll add a `ProgramTitle()` helper in `ui/main/ProgramTitle.h`, have both the window and the application setup call it, and drop `kCaption`.

The version number itself should live in a shared `ProgramInfo.h` as `kProgramVersion`. That way the GUI's `setApplicationVersion` and the CLI's `--version` branch print the same thing. The CLI's usage text should mention `--version`. A desktop id (`kApplicationId`) goes to `setDesktopFileName` so that window matching works. That id has to agree with whatever desktop entry gets installed, which still needs a look. The setup header comment should mention the title, version and id. Tests should pin down that `ProgramTitle()` still yields the same visible title as before, and that `chenglan-cli --version` prints "chenglan-cli " followed by the version and exits with `kExitOk`.